In a knockout match, a draw at the end of regulation cannot stand. The scoreboard's result line says only "Match en cours", "Match nul" or a plain victory. It gives no sign that further innings are being played, that the referee still has to choose a winner, or how a won draw was settled. Players and spectators need to see all of this.

Today MatchText::result returns "Match en cours" whenever the state is not finished, "Match nul" for a negative winner, and otherwise victory() of the winner's name. The rules now give MatchState a flag for further innings being played, a refereePending flag for a finished draw that awaits the referee, and a decidedBy tie-break. The text ignores all three, so a knockout draw in further innings reads like an ordinary match in progress. A draw awaiting the referee reads as a final "Match nul".

I keep the text a pure function of the state. While the match is unfinished, further innings gets its own wording, "Match nul : reprises supplémentaires". A pending referee decision must be checked before the negative-winner case, because the winner is still -1 there. A decided win gets a suffix naming the tie-break. A plain win and a pool draw keep their current text. Tests should cover each tie-break row: a draw that goes on while level, a win in further innings, a draw waiting for the referee, and a referee's win.